An alignment that corrects the lens away from its shipped profile cannot save that correction. The stored alignment record only has the profile index, so on restore the pen goes back to the profile's lens and loses the accuracy the alignment gained toward the edges of the screen. The saved record should also hold the refined lens, meaning focal lengths and the two radial distortion terms. The file size and the existing field offsets must not change. Files saved before this existed have zeros there and must still load.

Today the alignment record ends with profileIndex at offset 780, followed by 24 reserved bytes up to the fixed size of 808. The round-trip test at present checks that those 24 bytes are all zero. The mapping can now refine the lens (fx, fy, k1, k2) beyond the selected profile, but the record has nowhere to put the result. I will take 16 of the reserved bytes for four floats at offset 784 and leave 8 reserved. This keeps sizeof at 808 and leaves every earlier offset alone, so old files still decode. In those files the new bytes are zero, which I define as "kept the profile's own lens". Reusing the reserved space is better than growing the record, because growing it would break the size check on every existing file.

The validator must reject what no alignment could write. The four new floats join the finite check. A negative fx or fy is invalid, but zero has to stay valid because it is the marker for an old file or an unrefined lens. Negative k1 is legitimate barrel distortion, so the distortion terms only get the finite check.

In the tests, the good record gets a plausible refined lens: fx and fy 280, k1 -0.25, k2 0.05. The byte-layout test then pins fx at 784 and k1 at 784 + 8, and checks that only the 8 bytes from 800 are still zero. The invalid-record table gains two cases: a negative refined fx, and a NaN refined k2.